Each print-option dialog writes its settings by hand. It converts each value to text itself (font sizes rounded to four decimals, booleans, colours, enums). It also uses key names that live apart from the defaults. Settings should be described in one place, with key, default and text form together, so the dialogs, loader and command line cannot drift apart.

Right now FontChooser.cpp holds FontSizeText, which rounds a point size to four decimals with std::nearbyint and formats it through NumberText. OptionDialogBase::writeFontGroup uses it, along with BooleanText and QString::number for the colour, to write a font under PrintKeys::FontKeys. BandDialog does the same for its own fields. I am moving settings onto AlbumSettings and BandSettings entries that carry their own key and default. Writing a typed value then formats it in one central place. This means the font-size rounding no longer belongs in a chooser helper, so I remove FontSizeText and its declaration. That also removes the NumberRules and cmath includes here, and the header now includes AlbumSettings.h instead of PrintSettings.h.

The four-decimal rounding must survive wherever sizes are written now, so that 10, 10.5 and 10.3333 still come out the same; I still need to check where that happens. A test should write those sizes and compare the stored text, and also check that readUnit still falls back to inches.